The level reader refuses real files that other tools open without trouble. Writers store zlib sizes that are 0, too small or too large. Some generation-7 rooms declare fewer bytes than the fixed room fields take. Some generation 1-2 files end or are damaged after the palette. These levels should load with what they actually contain, and still be rejected with a reason when they are truly damaged.

Today inflateChunk takes the size the file states as `declared` and is paired with inflateLimitFor, which allows only a small margin above that size within the cap. A stream that inflates to more than its stated size is therefore refused as damaged, and a stated size of 0 leaves almost no room at all. Because the stated size cannot be trusted, I am renaming the parameter to `estimate` and using it only to size the buffer up front. The real bound becomes the caller's cap, and no more than what deflate's highest ratio allows for the given compressed bytes, so the inflated buffer still scales with the file. That makes inflateLimitFor pointless, so I am removing it. Both callers, loadImage and readChunk, now pass the cap directly.

kRoom7HeaderBytes goes away as well. walkLevelData used it to require 8 plus 208 bytes per room, but rooms may declare fewer bytes than their fixed fields. Rooms are now read inside a window over their declared bytes, and each room only has to hold its tag and size. Tests should cover a stated size of 0, too small and too large; a stream that inflates past the cap and is still refused; a short generation-7 room; and a generation 1-2 file truncated after the palette.